The kiosk toolbar has no way for a visitor to switch the display into a high-contrast mode. Operators who need it for accessibility cannot place such a button, label it, give it a glyph or attach sounds the way they can for Zoom In, Zoom Out or the custom buttons. We want a high-contrast button that is configured like the other toolbar buttons, with its position set by `HighContrastOn`. It should stay off the toolbar by default so existing installations look the same until an operator opts in. The configuration key tests must match the new table.

The key-table test checks the number of configuration keys in each section against counts taken by hand. It also checks the overall total, how many keys are written out to a generated config, the size of the SOUNDS lookup through the case-insensitive `ConfigKeysOf`, and the default for every toolbar position key. At present BUTTONS has 74 keys, TEXT 28, GLYPH 28, GLYPHNUM 27 and SOUNDS 77. The total is 325, with 313 written. The position map stops at `ZoomInOn` and `ZoomOutOn`, and both default to "0".

A new toolbar button needs the same set of entries as its neighbours. That means a position key in BUTTONS, a label in TEXT, a glyph in GLYPH, a glyph number in GLYPHNUM and, going by the counts I plan for, two sound entries. Those two are probably one for each direction of the toggle, but I still need to check that against how the other toggles handle sounds. The result is six new keys, so the expected counts become BUTTONS 75, TEXT 29, GLYPH 29, GLYPHNUM 28 and SOUNDS 79, with a total of 331. I would rather update the hand counts to match than compute them in the test. The comment says their purpose is to catch a dropped or doubled row, and deriving them from the table would defeat that.

I want all six keys marked as written, so the written count rises by the same six, from 313 to 319. An operator should see the new keys in a freshly generated file instead of having to know to type them in. The handful of keys that only an operator adds by hand stays the same group. `HighContrastOn` defaults to "0", the same as the zoom, stop, reload, email and custom buttons. That probably keeps the button off the toolbar until someone sets a position, so current kiosks keep their layout. The new default also has to pass the existing check that defaults fit their kind. Since it matches its siblings, it probably does, but I should run that test.

The tests should pin down each section count, both totals, the SOUNDS count through the lowercase lookup, and the default of "0" for `HighContrastOn` in the position map. The position map grows by one entry, so reformatting its initializer to five per row is only cosmetic. Outside the tests, the button's behaviour and whatever code reads these keys still need a look, so that every new entry is actually used and not just declared.